The two platform versions of FileBatch::stage_copies each carry the same opening steps. Each resolves every copy's destination from a few threads and stops at the first failure. Each marks all but the last of several destinations that lead to one file. Each reserves a slot per copy in the ledger's moves so copies staged on several threads are still moved in list order. The two copies already differ in small ways, such as how a path is keyed, and they can drift further apart. I want that shared planning written once. Both platforms should keep behaving exactly as they do now.

Both stage_copies bodies do the same three things before any bytes move. They fill a targets vector through for_each_index_until_failure with copy_threads(n), passing `failed`. They walk the targets from last to first, inserting each path's key into an unordered_set, and mark a copy superseded when its key is already there. Then they record moves().size() as the first index and resize moves by n. The only real difference is the key. One platform uses path.native() into a set of std::string. The other uses path_key into a set of std::wstring.

I'll put this in a header-level template, plan_staging, that returns targets, superseded and first_move. It is generic over Target and takes the key function as a parameter, so the set's element type comes from whatever the key returns. I'm keeping the three results together in one struct rather than three out-parameters, because callers always use all three. The note_dir pass on one platform stays with its caller, since it is platform-specific and runs after the plan. The header then needs <unordered_set> and core/parallel.hpp.

There is one edge case. The set type is decltype(key(plan.targets[0].path)). That is unevaluated, so it is harmless when n is zero. With zero copies, the resize adds nothing and first_move is just the current size. If resolving fails, the ledger's moves must stay untouched, which holds because the resize comes after the try. Tests should pin down that two destinations reaching one file leave only the last staged. A failing resolve should report its index in `failed`. Copies staged from several threads must still appear in list order in moves.